Reading a session has two faults. A key written as null is treated as if it were missing, so the reader quietly uses defaults instead of noticing the null. Analysis problems recorded for songs before the session was read also survive the read and can show against the newly loaded songs. Both should reflect only the file that was just read.

Today `isPresent` returns false when the key is missing and also when its value is void or undefined. A JSON null probably arrives as a void var, so a session with `"key": null` behaves exactly like one without the key, and whatever default applies is used without comment. I want presence to mean only that the object has the property. A null then reaches the normal per-key checks, which probably reject or warn about a value of the wrong type. Every caller of `isPresent` still needs a look, because any that relied on null meaning absent will change behaviour.

In `read`, songs are cleared before reloading, but `analysisProblems` is not. `getSongAnalysisProblem` prefers a stored entry over its own reasoning about a missing file or an analysis that never finished. So a stale entry, for example from reloading the same session, would win. Clearing it with `songSlots` fixes that. A test should check that a null key produces a warning, and that problems are gone after a reload.